Today the weed-border margin range (0.5 to 50 mm) is checked only when someone types it on the command line. The same margin is also read from the settings file, and a bad value there goes unnoticed. The settings reading should be able to warn about an unusable remembered margin using the same rule and wording as the command line. The --model help should also point users to plotgate models to find the names and indexes.

Right now the margin rule is reachable only through MillimetreCheck, a factory in the anonymous namespace that wraps MillimetreProblem in a CLI::Validator named "MM". Nothing outside this file can ask whether a margin text is usable. The new settings-warnings code needs exactly that question answered: the WeedBorder entry is flagged only while ChkWeedBorder is ticked. I want one definition of the range, so the two places cannot drift apart. Copying the bounds 0.5 and 50 into the warnings code would invite that drift. So I expose a plain function, WeedBorderProblem(text), outside the anonymous namespace. It returns MillimetreProblem's message, or "" when the text is fine. The option check then becomes CLI::Validator(WeedBorderProblem, "MM"). MillimetreCheck loses its only caller and goes. A header has to declare WeedBorderProblem. The settings-warnings source probably includes it through a header that is already shared.

Command-line behaviour should not change. The validator still reports the same message under the same "MM" name, and the bounds text "0.5"/"50" stays the same. A test should pin down two things. First, an out-of-range --weed-border is still rejected with the same message. Second, WeedBorderProblem returns "" at both ends, 0.5 and 50, and a message just outside them. Separately, I reword the --model help so it says plotgate models lists the names and indexes. Those names are the ones in the dialog's Device list.